When pdftk is not installed, a mail job with PDF form attachments that use macros gives the user no explanation. It is also worth checking whether those PDFs go through the plain text replacement, which would corrupt them. Such attachments should go out unchanged, and the job should show one clear warning saying why: pdftk is missing, and it comes with pdftk-java. Other replacer types that are unavailable should get a similar notice.

Today the replacer class record built by TCustomFileMacroReplacerClass::Of<T>() holds four pieces: a factory, IsFileExtSupported, IsAvailable and GetConfigFormClass. Nothing lets a class describe itself to the user when it cannot run. The preparer decides availability per extension, but it has no text it could hand to the message sink. The class is the only place that knows why it is unavailable, for example pdftk for PDF. So I give the record a fifth member, UnavailableNotice. It works like the others: a static on TCustomFileMacroReplacer with a generic wording, which subclasses such as TPDFFileMacroReplacer shadow. Of<T>() binds T::UnavailableNotice, so a class that does not declare one inherits the base text.

An alternative is for the preparer to build the text from the extension. That would spread PDF knowledge outside the class, so I don't do it. Aggregate initialisation is positional, so the new lambda has to come after GetConfigFormClass. Any other place that builds this struct by hand probably needs checking. On the preparer side, the notice should fire once per extension per preparation. It must fire only when a class is registered but unavailable, not for extensions that have no replacer at all. Tests should cover three things: a registered class that is unavailable emits its notice exactly once; a class without its own notice falls back to the base text; and a missing PDF replacer leaves the attachment unpersonalised.